When a site's deletion is in progress in the background and not yet committed, the device panel still lists that site as a destination when moving a device from another site, and the move is accepted. Once the deletion commits, the moved device, its channels and its measurements are deleted along with the site, though the user never asked for that. A site that is being deleted should not be accepted as a new home for a device, so moved devices survive the deletion.

The scenario to reproduce: with deletions held open, I start a deletion of "Pump station" and then select the Serial device, which lives under a different site (the Boiler node's domain, "Boiler house"). Opening the domain drop-down on DeviceOptions populates RzComboBoxDomain, and today "Pump station" appears there, and BtnMoveDevToNewDomain stays enabled, so the device is re-parented into a domain that is about to disappear. When the held deletion commits, the cascade takes the device with it. The core fault is that the drop-down population and the move action do not consult the set of sites with a pending deletion.

The fix could be either filtering pending-deletion sites out of the drop-down or refusing the move in the move handler; ideally both, since the list could be stale if the deletion starts after the drop-down was filled. Which code tracks pending deletions, and how the panel can ask it, still needs a look. I should not try to rescue the device at commit time, because the deletion is a whole-site cascade and rewriting it is riskier than refusing the move up front.

The test should be tolerant of either remedy: if the site is not offered, or the button is disabled, it simply skips the move. It then checks the device still reads "Serial", commits the deletion, confirms "Boiler house" survived so the wrong site was not hit, and expects the device row still exists afterwards. Asserting the device name before the commit guards against the move itself breaking the row.